Two statements in the in-memory notification centre run past the project's line-length limit. One is the find-based match inside the identifier-erasing helper. The other is the signature of removePendingNotificationRequests. These lines should be rewrapped to fit the limit so formatting checks stay clean. Behaviour must not change.

The helper eraseIdentifiers removes every item whose identifier, read through the identifierOf function pointer, appears in the given list. It does this with remove_if and a lambda that calls std::find. That lambda's return expression breaks in an awkward place: it puts the whole find call on one long line and leaves only the end comparison for the next. The definition of removePendingNotificationRequests also keeps its parameter on the same line as the qualified name, which makes that line too long.

I am only moving line breaks. In the lambda I break after identifiers.end() inside the find call, so identifierOf(item) and the != identifiers.end() comparison share the second line. For the signature I move the const reference parameter onto its own indented line. Nothing else changes. The fault hook, the lock, the erase against pending_ and the way identifiers are matched all stay as they are. No test needs to change. The existing tests for the in-memory centre should still pass unchanged, which is how I confirm that only formatting moved.